The `loop` command reports only how many descriptors and timers the run loop holds. It gives no sign of how often the plug-in is actually woken through its registered handlers. Users need to see that count in the `loop` output to tell a plug-in that registers descriptors but never fires from one that is busy or spinning.

Today the `loop` verb prints `runLoop->descriptorCount()` and `runLoop->timerCount()`, and the help text describes it as printing what the run loop holds. Neither figure says whether the handlers are called. A descriptor can be registered and stay silent, or it can wake the plug-in constantly, and the output looks identical in both cases. In `dispatchDescriptors`, the run loop looks up the handler under `lock` and then calls `onFDIsSet` outside it, so that lookup is the natural place to count a call. I'll bump the counter inside the same guarded block, and only when the handler is found. That way a descriptor that was unregistered between poll and dispatch isn't counted.

The counter is written on the dispatch path, so the accessor takes the same mutex instead of reading a bare `size_t`. The run loop header gets the accessor and the member, initialised to 0. On the tool side, the `loop` line appends the new count after the timers, and the help line for `loop` mentions it. A test should pin two things down: the count rises when a registered descriptor becomes readable, and it stays at 0 when no handler ever fires.